The illustration header only covers the compression spring, but the input panels and data sheets for other spring kinds need their own line art. They should share its sizes, places and dimension lines. The default sheet also should not assume the compression spring.

Right now this header describes one picture. It holds the compression spring's constants, plus HorizontalDimension and VerticalDimension for arrowed dimension lines. It also holds a templated DrawLineArt and declares DrawSpringIllustration, which clears to white and draws the spring with blue arrows. DataSheet's illustration pointer defaults to DrawSpringIllustration, so any kind's sheet silently gets compression-spring art unless it overrides it. I want each kind to draw its own picture on the shared frame. To make that work, the header becomes a toolkit: the existing places, the dimension helpers, and a plain Line helper in the current pen for the straight strokes other kinds need.

I'm dropping DrawSpringIllustration from here rather than adding per-kind functions alongside it. The sheet default becomes nullptr, so every kind's sheet must name its picture. The callers of DrawSpringIllustration, DrawSpringShape and MakeDataSheet probably move into per-kind code and still need a look. Anything that draws the sheet now has to cope with a null illustration. Tests should pin down that Line draws exactly between its endpoints, and that each kind's sheet sets a non-null illustration.